Euclidean ranking goes wrong for vectors whose components are huge but whose differences are small. For example, with components near 1e19 that differ by about 1e-4, the distance comes out as zero, and the neighbours are ordered arbitrarily. Two further problems block checking that every instruction set gives the same answer. Tests cannot force a particular set of lanes (scalar, AVX2 or AVX-512). A NaN distance also carries a sign and payload that depend on the instruction set. Distances should follow the true differences, and a test should be able to select each supported lane set and get identical bits from all of them.

Some pairs would make the plain single-precision lane sum overflow or vanish. For these, ScaledSquaredDistance rescales. It takes the larger of the largest magnitudes of q and x and finds the power of two that brings that value into [0.5, 1). It scales both vectors by that power, subtracts, sums the squares in float, and undoes the scaling in double precision. Against overflow of huge magnitudes this works. The trouble is that the scale comes from the magnitudes, not from the differences. With components near 1e19 and a difference of 1e-4, the scaled difference is around 1e-23, and its square falls below even a float's subnormal range. The sum becomes zero, and rows that differ only by such small amounts tie or misorder.

So I want to scale the differences themselves. The function will first form q[j] - x[j] unscaled, exactly as the lane sums do, and take the largest magnitude of those differences. If that largest value is infinite, I redo the differences with both operands halved. Finite components of opposite signs beyond half the largest float then differ by an amount a float can hold, while a truly infinite component stays infinite. When the result is finite and nonzero, I scale the differences by the power of two from frexp. That exponent joins the -1 from halving, if any, and the final ldexp undoes both. The squares then go through the same unfused float sum. Since all the scaling is exact, whenever the plain sum meets no square outside the normal range, this path gives the plain sum bit for bit. The only squares it loses are those under 2^-124 of the largest one. I could sum in double instead, but then the fallback would disagree with the lane sums on ordinary pairs, and the ordering would no longer be that of a float without exponent bounds.

The new path needs a scratch array of d floats. RowDistance already keeps a row vector for the unpacked row, so I will resize it to 2 * d and pass its upper half as the scratch. Other callers of ScaledSquaredDistance, if any exist, need a look so they also supply a buffer.

Proving that the AVX-512, AVX2 and baseline kernels agree requires a test that can choose among them. Today DetectIsa picks once from the CPU and PickSums and PickSquares follow it. I will split out a check of whether a given instruction set runs on this CPU, and keep an atomic lane setting beside the existing walk setting. PickSums and PickSquares will then consult an active choice, which falls back to detection on the automatic setting. The setter in ranking_internal refuses AVX2 or AVX-512 when the CPU lacks them and returns false, so a test can skip rather than fault. The enum and the setter's declaration probably belong in the internal header next to the RankingWalk types.

Agreement across lanes then breaks down only on NaNs. Which NaN an instruction propagates depends on the form the compiler chose for it, so the sign and payload differ between variants. Ranker::Write will report any NaN distance as the single quiet NaN. The comment on the lane loops should say that NaNs are the one exception to identical bits, which the results then erase.

The tests should run every supported lane set and compare the distances' bit patterns and the ids, NaN cases included. A scope guard should restore the automatic lane choice, as ScopedWalk does for the walk. One test should use large vectors with tiny differences and check the ranking against a double-precision reference distance. Another should cover opposite-signed components near the float limit, where the halving is needed. The existing test on scaled vectors ranking like unscaled ones should keep passing.